The declaration of CollectRoomPieces in the header, and its definition, wrap their parameters in a way the project's formatter would lay out differently, so formatting checks flag them. The wanted outcome is both wrapped the way the formatter expects, with no change in behaviour.

Right now CollectRoomPieces breaks its parameter list after the TgraAttribute reference, which leaves "int n" alone at the start of the second line. The first line has room for "int n" under the project's column limit, so the formatter probably wants it there, with only the groups pointer on the continuation line. I move "int n" up and keep the continuation aligned under the opening parenthesis. The signature stays the same: same parameter order, same types, and the nullptr default for groups stays on the declaration only.

I make the same change in the header declaration and in the definition in the source file, so the two match and a formatter run changes neither. I am not changing the function body or the comment above it. No test needs to change, because behaviour is the same. The useful check is that running the formatter over both files produces no further changes and that the project still builds.